The create-task page has no way to leave files out of the listing by pattern, so names like "*.bak" or a build folder can only be unticked one by one. There is also no way to ask a run to keep each file's modification time. Both are wanted, and both should come back at the next start with the rest of the last window. The exclusion field should keep its own history, separate from the mask's.

Today the form header declares only FPathComboBox and FMaskComboBox for the file selection. CreateFileSelectionWidgets is given just those two, and RememberLastWindow/RestoreLastWindow store only path, mask and the recursion, link, VCS and ignore checkboxes. I'm adding a third TComboBoxExt member, FExcludeComboBox. I'll build it in the file-name group and pass it into CreateFileSelectionWidgets, which probably also needs a look so that it takes the box and FFileSelection exposes ExcludeText. Making it a TComboBoxExt, rather than a plain line edit, gives it history, and ClearHistory1Click must clear and empty it alongside path and mask. The run option is a QCheckBox placed beside the start and stop buttons. I'm forward-declaring QCheckBox in the header and adding an accessor KeepModificationTimeCheckBox() for tests. TasksOfTickedFiles copies its state into options.KeepModificationTime.

Both values are saved and restored with the last window. A restored exclusion text goes through BytesShowable like path and mask. The checkbox gets a translated tooltip in SetCurrentLanguage. Under a language file, it changes only if the file holds that hint. The test should pin down that the checkbox starts unchecked and that both it and the exclusion text survive a restart. It should also check that the exclusion history has one entry while the mask history stays empty, and that the page lays out without overlaps at the minimum size in both languages.